The unit settings structs use inconsistent names for reading and writing their stored blocks. Most use lowercase decode/encode, while the serial port settings use Load/Save. Callers such as the button unit should use one naming convention across all units, so the codebase reads consistently and new units follow one pattern.

Right now ButtonUnit::Create fills its settings through s_.decode(info.data) and returns nullptr when that fails. ButtonUnit::Save writes s_.encode() into the block. The serial port unit is being moved onto its own settings type, which already names these operations Load and Save, so I am renaming decode/encode to Load/Save on the settings structs as well. The combo and edit box headers get the new names and a shared comment: a version above kVersion or a block that ends early makes Load return false and keeps the defaults. I am changing the names rather than adding aliases, so there is one spelling and no leftover call sites.

For the button unit the edit is purely mechanical. The failure path in Create still returns nullptr, and Save still returns 1. ButtonSettings' declaration and definition probably need the same rename, which still needs checking. Every other unit's Create and Save has to move together, or the build breaks. A round-trip test should check that Load(Save()) reproduces the settings and that a truncated block fails Load.